When the output buffer is sized with `MaxOutputFrames`, the resampler can still stop a call partway through the input chunk. Each branch stops once the output is full, before it takes the rest of the input. A buffer of exactly the largest possible output can therefore leave input frames unused. In the general rational case, the estimate is also a loose worst case that ignores where the stream currently is. I want `MaxOutputFrames` to return enough room that the next call always uses the whole chunk, and its documentation should describe that. Callers depend on this to stream without dropping samples.

`CResamp::MaxOutputFrames` now returns the most frames each branch could write: `inputFrames * L` for `Upsample`, the ceiling of `inputFrames / M` for `Decimate`, and a stateless bound for `General`. The `General` bound is the ceiling of `inputFrames * L / M`, plus the ceiling of `L / M`, plus one, to allow for outputs left due by an earlier call that ended at its capacity. The trouble is that `ProcessUpsample`, `ProcessDecimate` and the general path check capacity and stop before they take the remaining input. If the buffer is exactly the largest output, the branch fills it and returns with input still untaken. The callers expect the whole chunk to be consumed, so the number fails its purpose even though it counts the outputs correctly.

I'll add one spare frame on every branch but `Equal` through a local `kSpare`. With one frame beyond the most the branch can write, the capacity check never triggers before the input runs out. For `General` I'd rather use the resampler's state than keep the stateless bound. Output k needs floor(k·M/L) inputs, or one fewer when rounding of the times lands just below an exact multiple. Using `inputCount_` (the inputs taken so far), every output this call can make therefore satisfies k < (inputCount_ + inputFrames + 2)·L/M. I'll take the ceiling of that as `limit`, subtract `outputCount_`, and add the spare. This follows the stream's position, unlike the old formula, and is correct by construction, instead of relying on the carry-over estimate. If `outputCount_` is already at or past `limit`, the subtraction must clamp to zero rather than wrap, and the spare still applies. `Equal` and the not-ready case keep returning 0.

The header comment on `MaxOutputFrames` has to change. It now promises "most samples", and it should instead describe room that lets the next call take all of `inputFrames`, a frame or a few more than they produce. The converter's `MaxOutputFrames`/`MaxOutputBytes` comment should say the same, at least what the input produces and at most a few frames more. I'll also reflow the long `Process*` signatures and the one-line `case` labels to the project's line width while I'm in this file.

A test should run each branch with ratios that don't divide evenly. It should feed chunks of varied lengths into a buffer sized exactly by `MaxOutputFrames`, and assert that every call consumes its whole chunk. The concatenated output must equal a single-piece run, and the returned size must stay within a few frames of what is actually written.